The standalone process tests each carry private copies of the same helpers: the window-manager script call and the tilted-state builder and reader. The test settings header also mixes in an escaped-text writer. The wanted outcome is one shared definition of each, so the tests stay consistent and can be edited in one place.

The two standalone test files each define, in anonymous namespaces, a way to run window_manager.py against the application's process id. They also each define a way to build a base64 state with the tilt at 5 dB, and a way to read the tilt back, returning -100 when the text does not decode. The names differ between the files (stateTiltedBy5dB versus tiltedState, tiltOfState versus tiltIn), but the bodies are the same. I am moving these into the shared test environment as windowManager, stateWithTilt and tiltOfState in kestrune::test. stateWithTilt takes the tilt as a parameter instead of fixing it at 5 dB. showsItsWindow becomes a one-line wrapper that checks for exit status 0.

ElementsAfterText.h moves out of ../Settings, so every include of it needs updating. Its asEscapedText goes to a HiddenNesting header as asEscapedValue. This hosted test therefore calls it through the kestrune::test namespace while keeping ElementsAfterText::asElement. The existing tests should still pass unchanged: a 5 dB tilt survives both "close" and "interrupt".